The screenshot run saves one picture per gallery page, and that is all it captures. A page that opens something of its own, such as a dialog or window like the about box, leaves that out of the set, so those views never get documented. Each page should be able to add pictures of what it opens, named after the page's own file, with a count of how many it saved.

Right now SaveAllPages shows each page and waits. It calls PrepareScreenshot on the page if there is one, redraws the frame and waits again. Only after that does it build the name from the page index and the lowercased, hyphenated page name, and save the frame as one PNG. A page gets no chance to write files of its own, and it could not name them anyway, because the path is built after the page is prepared. So I build a prefix first, without the extension: directory, two-digit index, page name. The page's own path becomes that prefix plus ".png". I hand the same prefix to a new virtual on the page base class, which saves "<prefix>-<what>.png" files and returns how many it saved. Its default does nothing and returns 0, so every other page behaves as before.

I call it after PrepareScreenshot and before the redraw and settle. That way anything the page opens and closes is gone before the frame is captured. I ignore the return value in the loop, so nSaved still counts only the page pictures. Whether extras should count toward that total probably still needs a decision. Removing the ExecuteDlgInit stub and adding the about dialog class go along with this, probably so that real dialogs can be opened and shot. A test should check, for a page that overrides the method, that the extra files use the prefix and are written before the page picture. It should also check that the file names of other pages do not change.